The directory walk's read-ahead is capped at three helper threads, so on machines with many cores the metadata reads leave capacity unused. The walk should be faster on multi-core machines. The read-ahead threads plus the walk's own thread should still fit within the core count.

Right now start_workers takes the smaller of kMaxWorkers (3) and hardware_concurrency, and never goes below one. That count ignores the walk's own thread, which also runs. So on a machine reporting three cores, I get three readers plus the walker. The cap of three is also low. The reads ahead spend most of their time in kernel metadata calls and scale with threads. The walk thread only hands entries on, so more readers is where the throughput comes from.

I will raise kMaxWorkers to 6 and reserve one core for the walk. That means min(kMaxWorkers, cores - 1). hardware_concurrency can return 0 or 1, so in those cases I still start one worker rather than zero, or the walk would stall. kReadAheadEntries stays at 16 * 1024. I will update the comment to say the count excludes the walk's thread. A test should pin down the worker count for 0, 1, 2 and many cores, and probably check that a failed thread start is still handled.